The feed checker has no test for a path such as /proc/kmsg. That file calls itself regular and empty, but its reads never reach an end, and often there is nothing to read at all. A checker that trusts the reported size, or waits on such a read, can hang instead of answering. I want a test that points the tool at /proc/kmsg and expects it to give up promptly with exit code 3 and a "cannot read … it is a file, and …" error. Where the file cannot be opened, the test should skip rather than fail.

The feed-check suite is a table of CheckCase rows. Each row gives a feed, an exit code, the expected lines and a FeedFile kind that says how placeFeed sets the file up. Device rows such as /dev/zero skip the folder and hand their path straight to the tool. Every path-based run gets the same 10 s limit, and URL runs get 60 s. After each run the test repeats it with --quiet and checks that the quiet output equals the problem lines of the full run.

A kernel log file breaks the assumptions behind those rows. It stats as a regular file of size 0, so no cap check catches it. Its reads can block, or they can return whatever the kernel logged just then. A read can also simply be refused. The tool has to notice this and refuse the file with exit 3. What the tool does today, and whether it needs work to say "it is a file, and …", still needs a look on the tool's side. The test states what I expect either way.

I add a separate FeedFile kind, Stream, rather than reusing Device. The two need different things: the /dev/zero row expects the byte-cap message and a stable output, while a streaming file does not give the same text twice. Stream is handled like Device in placeFeed, since both name a real path and need nothing written into the folder. Where the two differ is the quiet comparison. Comparing quiet output to the filtered full output would be flaky here, because the tail of the message may depend on what the read happened to see. So for Stream I drop that one comparison. The existing check still runs for a nonzero code: the first expected fragment must appear in the quiet output. The test also still checks the exit code.

The deadline is the point of the row, so I make the time limit a per-row field. It defaults to 10 s, and this row sets it to 3 s. The shared ternary becomes the row's value for paths and stays 60 s for URLs. A global cut to 3 s would squeeze unrelated path rows for no gain. A hang is exactly what this row has to catch, so it deserves the tighter bound.

Edge cases come from the environment. /proc/kmsg usually needs privileges and may be missing or refused in a container. /dev/zero could in principle be missing too. Before either kind runs, I open the path read-only and non-blocking and skip the row with the errno text if the open fails. Using O_NONBLOCK keeps the probe itself from stalling, and I close the descriptor at once. This mirrors the existing skip for the Unreadable row under root. Including <fcntl.h> is the only other change the file needs.

The row pins down three things: the exit code 3, an error that begins "tapwrite-feed: cannot read /proc/kmsg: it is a file, and ", and an answer within 3 s in both the normal and the quiet run. I place it right after the /dev/zero row so the device-like cases stay together. A short comment above it explains why the file is hard: regular and empty by its own word, then no end and, as often as not, nothing to read.